File-name case folding (A-Z plus the Latin-1 capitals, except U+00D7) is copied into three places: folder lookups, cue-sheet lookups and archive member matching. The copies can drift apart. All three should follow one documented rule, covered by a test, so disk and archive lookups always agree.

Right now FindNameIgnoringCase uses its own FoldName and SameNameIgnoringCase in an anonymous namespace. The cue-sheet code has another FoldName plus Folded. Archive member matching has FoldMemberChar, which also treats "\" as "/". All three fold the same ranges: A-Z and U+00C0–U+00DE, skipping U+00D7. I'll move that into the encoding module next to the other case helpers. That gives one character fold, a string fold for the sheet-listing keys, a name comparison, and a member comparison that maps "\" to "/" before folding. Each caller then drops its local copy, and the archive file includes the encoding header.

I won't reuse the existing folds. Path identity folds A-Z only, and tag comparison folds Greek, Cyrillic and full-width letters too. Both keep their own rules on purpose, and comments should say so. A test should check that Latin-1 capitals fold, that × and ÷ stay distinct, that Ÿ, Σ, Ж and full-width letters are not folded, that names of different lengths never match, and that the slash is equal only for members.